Our multiplayer client tests show that two to four real clients agree on slot order and on the leader, and that a late joiner is told about a running game. Nothing checks what happens once the game runs and players take turns. A player who does not lead may ask for the next turn. The leader should answer. Every client should then show the same active player and the same "my turn" state, including when the turn goes to an Auto slot. We need this covered end to end so a broken turn hand-off cannot slip through unnoticed.

The test harness already builds several full clients. Each has its own engine, storage folder and game network user, all on an emulated room server. The QML root of each client records the multiplayer item's signals into `events`, and the C++ `Client` wrapper can read slot ids, the leader id and room properties. Nothing records turns or the messages behind them. So there is no way to tell, from the outside, whether a turn asked for on one client reaches the others. That is the gap I want to close. If the turn logic in other files needs fixing for this to pass, the test will show where.

I'll keep turn data apart from the existing `events` list. The other tests compare `events` exactly, and turn noise would break them. A separate `turnEvents` list on the root will take two kinds of entries. The first is `onTurnStarted(playerId)`. The second is `onMessageReceived(player, code)`, with the sender read from the player's `zmgn` custom property. What that property holds is unclear to me. I'm assuming it gives the sender's user id, and I still need to check that. On the C++ side, `turnEvents(kind)` filters by the leading word. I'll also add `activeId()`, which returns 0 when there is no active player, and `myTurn()`, read straight from the multiplayer item's property.

For the scenario I use three clients joined one by one. With four slots, the last slot is Auto, with a negative id. I check that the leader really leads, then call `forceStartGame`. The first turn should go to the leader without anyone asking. After that, the turn requests come from players who do not lead: client 1, then client 2, then client 2 again while the Auto slot is next, then client 1, which brings the turn back to the leader. Having two non-leaders ask, and having a turn land on Auto, covers the cases where the person asking is not the one whose turn starts. I deliberately never have the leader ask. The point is that the leader's answer, and not the local request, drives every client.

After each step I build up the expected list of `turnStarted` entries. For every client I wait until its list equals that list, then check the active id and `myTurn`. Comparing the whole list, not just the last entry, catches a turn that fires twice or a turn that gets skipped. I use `QTRY_COMPARE_WITH_TIMEOUT` with the existing `kTimeout` for the list, since messages travel through the emulator. Once the list matches, the active id and `myTurn` should already be settled, so plain compares are enough for those.

Then I check who sends what. Every message from the leader must carry code 127, the announcement. Every message from anyone else must carry 128, the ask. The message counts also pin down the protocol. The leader should see only the four asks, because it does not receive its own announcements. Client 1 should see seven messages. By my count that is probably five announcements plus client 2's two asks, which suggests asks are broadcast to everyone. I'll confirm this against the network layer before relying on it.

Finally, the file's header comment should say that turns are now covered too, and the new slot needs declaring in the test class. Nothing about the existing tests changes.